Ambiguous grammars can produce long "Ambiguous choice with:" notes, one per conflicting alternative, and writing them costs more than it should. Each note is built in a working buffer before its bytes reach the output line. I want these notes to go straight to the output wherever that can be done, with the generated text unchanged byte for byte.

Today `AppendAmbiguity` does everything in one template. It spells the per-terminal table on first use, resizes the text by the clash count times 10 plus one 16-byte item of slack, copies each item as a 16-byte block, then cuts the text to what was written. `AmbiguityNote` takes a `Line()`, appends `CommentSign` and the lead words, and hands the line to `CommentStatement`. The items probably then go through the ordinary statement path. I will split the work into `AmbiguityTable`, `AmbiguityRoom` and `PutAmbiguityItems`. The template then becomes two resizes around one put and keeps its behaviour. `AmbiguityNote` can use the same pieces against a raw pointer from `CommentLineRoom`, then return the unused bytes with `GiveBackRoom`. I cache the lead in `AmbiguityLead` rather than rebuilding it for every note.

The direct path is valid only when `AmbiguityItemsPlain` holds and `CommentLineRoom` returns room. It returns null when the lead is too long, does not open at the start, or the line would not fit. In those cases the note must fall back to the old route. The room includes the 16-byte overrun of the last memcpy, so what is given back includes that slack. Because the split may shift inlining, I mark `AppendExpectedSetPart` flatten so its resizes stay inline. Tests should check that output is identical on both paths, including long clash lists, items that need escaping, and the column after giving room back.